The four Hitbox setters for x, y, width and height each repeat the same compare, assign, notify and return steps. Any fix to that logic has to be made four times and can drift between them. The setters should share one implementation, and their behaviour must stay exactly as it is.

Right now set_x, set_y, set_width and set_height each do the same thing. If the new value equals the stored field, the setter returns the value untouched and does not call changed(). Otherwise it stores the value, calls changed() so that the owning list recomputes its union or the mask updates its parent, and returns the field. The only difference between the four is which member they touch. I want one protected helper that takes a reference to the field and the new value. Each public setter then becomes a one-line forward. A templated or pointer-to-member approach would also work, but all four fields are plain ints, so a simple int& reference keeps the helper's signature obvious.

The header needs a declaration next to changed(). Behaviour must not change: an equal value still skips changed(), and the return value is still the stored field. A test should check that setting the same value twice triggers only one propagation to the list or parent. It should also check that each setter writes its own field and not a neighbour's.